When a Wavix image is opened with world-file lookup and the path next to it is something other than a regular file, such as a FIFO, the image opens as if no world file existed. Nothing reports that the side file was skipped. Callers showing the image should learn what stood there, while the image still opens unplaced.

Today `WavixImageReader::openFile` passes a lambda to `placeByWorldFile`. The lambda calls `readWorldFileFor` and treats anything other than `Status::Ok` with `found` as "no placement". A non-regular file and a missing file therefore end up the same, and the status is thrown away. I want to keep the lenient behaviour, where the image opens and an unreadable world file is ignored. When `Status::isNotRegularFile` holds, I will also keep the status in a member and expose it through an override of the stage's `leftOutSideFile()`. That virtual defaults to 0, so other stages are unaffected. The generic reader gets its own `leaveOutSideFile` helper, which turns the status into Ok. Here, though, the lambda already returns a bool and never fails the open, so recording the status directly fits better than routing it through that helper.

`BaseController` then reports `leftOutSideFile()` only when `refused` is Ok, so a real refusal still wins. I also need to update the header comment on `openFile`. A test should open an image whose world-file path is a FIFO. It should check that the open succeeds with no placement, that `leftOutSideFile()` returns the FIFO status, and that it stays 0 when the world file is absent or valid.